On a small screen, or with a large font scale, the footprint wizard can end up bigger than the screen's available area. Back, Next and Finish then sit past the screen edge. When the dialog is made smaller, the family pages stay at their designed size and get cut off at the edge. A family page should fit a smaller page. Every field must keep its designed position and size, so nothing the user types into moves or shrinks. The preview and the pictures should shrink instead, staying whole and in proportion. The page should also report how small it can get, so the dialog knows its limit.

A family page is built at a fixed design size, 1000 wide by the height it is given. Every control, the preview panel and the pictures included, sits at absolute coordinates, and the page is then scaled to the form's font through ChangeScale. When the dialog is smaller than that scaled design, the page simply overflows. Nothing on it reacts to resizing. SetPicture scales the image once, to the label's size at load time, and then forgets the source, so a picture cannot be redrawn later at another size.

My plan is to add a resizeEvent override. It will move and scale only the controls that can give way: the preview panel, the preview's title (which only moves), and any group box holding a picture label. The fields stay untouched. Shrinking the whole page would make fields unreadable, and a scroll area would hide Next-adjacent content, so giving way is the right approach here. I need to know where each give-way control stands at design size, already scaled to the font. I will capture that once, after the page is scaled, together with the fields' extent, which is the union of every other control. Controls to the right of the fields shrink together toward them, using one column scale computed from the page's width. Those placed among the fields shrink in place, only as far as they must. No control goes below cLeastGiveWayScale, and MinimumPageSize reports the page size at that floor so the dialog can set its minimum.

A few edge cases need handling. ChangeScale can run again after capture, for example on a font change. It has to restore the designed geometry before scaling, and then re-lay the page, so the stored natural rectangles stay correct. Pictures need their source image stored on the label, plus the size they were last drawn at, so RenderPicture can redraw with the aspect ratio kept and skip redundant work. The preview messages label and the refusal text are sized against the panel. Those steps move into FitPreviewLabels so they can run again whenever the panel changes size, not only when messages arrive. A page with no preview has no preview controls to move.

The test should check that the wizard's frame fits inside the screen's available geometry and that the buttons stay inside the form after it is resized smaller. It should then walk every family, comparing against an unshown, as-designed form. Each field must keep its geometry, and the preview and pictures must stay within the page, whole and in proportion.